Drawing that issues many tiny draw calls is slow. A colour group of a single quadrilateral, for example, still pays the full per-chunk hand-over cost: a flush and a fence, or a counted step towards a glFinish when fences aren't usable. The renderer should not be loaded with per-call synchronisation for small draws. Small calls should be handed over together once they add up to a chunk's worth, and full chunks should keep behaving as before.

Today handOver takes no argument. Every call does the whole hand-over: when fences are unusable it bumps the chunk counter and calls glFinish every kChunksInFlight calls, and otherwise it presumably flushes and places a fence in the ring. drawArraysChunked and drawElementsChunked call it after each glDrawArrays or glDrawElements, however few vertices that call drew. Callers that do their own chunking call it too. So a run of one-quad draws produces a fence per quad, and that overhead swamps the drawing itself.

I'll make handOver take the vertex count of the call and keep a running total in ChunkFences as pending. It returns early until the total reaches kChunk, then clears it and does the real hand-over. In the header the parameter defaults to kChunk, so existing callers that hand over whole chunks keep handing over every time without changes. The chunked draw helpers pass n. dropFences must clear pending, because a leftover total from one frame's context shouldn't carry into the next. A tail smaller than a chunk at the end of a frame goes without a fence; that seems acceptable, though the frame-end path still needs a look. A test should check that calls summing to less than kChunk place no fence, that reaching kChunk places exactly one, and that a default call always hands over.